Re-exporting an Anki package onto a path that already holds one must never leave a damaged or half-written package. If any step of the export fails, up to and including the step that puts the new file in place, the export should report failure and the earlier package should stay byte-for-byte intact. Exporting without asking for a result report should also work rather than crash.

Whether the Anki writer keeps the old file on failure is currently untested. I want to pin it down by running the export through a fault-injecting env that wraps the in-memory one. First I do a clean probe run to record the log of env operations. I find the first step whose label starts with "rename", since that is the step that swaps the new package in. Then I rerun the export once for every step from the first through that rename, breaking exactly that step with a plain failure. Each time writeForeign must return false and env.files[kPath] must still equal the bytes from the first export. I push a duplicate entry so the new package differs from the old one. Otherwise an unchanged file could pass by accident. The probe run succeeds and overwrites the file, so I restore the old bytes before the loop. Steps after the rename are out of scope because the new file is already in place by then. SCOPED_TRACE with the step's label tells me which operation broke.

The test calls writeForeign with an empty trailing argument, so probably no result collector reaches buildCollection. buildCollection likely fills in *result later on, so a null pointer would crash instead of failing cleanly. I make it fall back to a local ForeignExportResult when result is null, which keeps callers that don't want the report from having to build one.